The attribute reader that the plain row rewriter uses for row and cell start tags is declared in its public header and held as a member, so every includer pulls in deque, optional and vector for a private detail. RowRules also defines a shared attribute struct and takes a span of it when rebuilding a row tag, which ties both row writers to one type. The reader should become private to its source file and reuse storage across rows, cells and sheets on a thread. RowRules should rebuild row tags from whatever name and value pairs a caller has.

Today `PlainAttributes` sits in the PlainRows header next to the class. Its `Read` is defined in the source file, and each `PlainRows` holds one as `attributes_`. `Read` clears the list, clears `decoded_` if it has anything, then scans the tag. It keeps each raw value as a view unless the rest of the tag holds a `&`, tab, CR or LF. In that case it decodes every value through `ValueAsParsed` into a deque, so the earlier views stay valid as it grows. `StartRow` and `StartCell` read into that member and then query `Find` and `List`. `List` returns a vector of `TagAttribute`, a struct declared in RowRules.h only so that `AppendRowTag` can take a `std::span<const TagAttribute>`.

The struct is the real coupling. The other row writer, which works from parser events, also keeps a `std::vector<TagAttribute>`. So RowRules owns a type that neither caller needs to share. I want RowRules to state what it needs: something it can iterate that yields a name and a value. That makes `AppendRowTag` a template over the attribute container, so its body moves into the header, and the `XmlText.h` include moves from RowRules.cpp to RowRules.h for `AppendEscaped`. The loop uses `const auto& [attribute, value]`, so each caller's element must decompose into exactly two parts, name first and value second. Each caller then declares its own two-field struct.

With the shared type gone, the reader can leave the header. I move it into the anonymous namespace in PlainRows.cpp as `Attributes` with its own `Attribute` struct. The deque, optional and vector includes go with it. I could keep it as a member defined in the .cpp through a pimpl or forward declaration. Instead I reach it through a function returning a `thread_local` instance. Each call site then gets a reference from `Scratch()`, and the list's and deque's capacity carries over from sheet to sheet on a thread, not just from row to row inside one `PlainRows`. The class also loses a member and needs no user-declared special functions.

The lifetime rules have to stay exactly as they were. Every view from `Find` or `List` is valid only until the next `Read`. Before, that was true per object. Now it holds per thread, across every `PlainRows`. In `StartRow`, everything from reading `r` through `OpenRow` happens before any other `Read`. In `StartCell`, `ReplaceCell` gets the `s` value directly. What I still need to check is whether `OpenRow` or `ReplaceCell` keeps a view past the call rather than copying it. If one does, the next row or cell, possibly from another `PlainRows` on the same thread, would overwrite it. That was already the case within one object, but the reach is wider now. Two `PlainRows` stepping through tags in turn on one thread are fine only under the same condition.

`Read` itself keeps its parsing unchanged, including the cheap check that clears `decoded_` only when it is not empty. Only the ownership and the element type change. In `StartRow`, the call to `KeepsRowTag` and the argument order of `AppendRowTag` stay the same.

Tests should pin the rebuilt row tag. `r` must come first with the new number, the original `r` must be skipped, and `spans` must be dropped only when the row has writes. An attribute value with `&amp;` or a newline must come back re-escaped, and an empty row must end as `/>` only without writes. Two consecutive rows should be tested where the first needs decoding and the second does not, so that stale decoded values cannot leak. Processing two sheets one after another on one thread should give the same output as processing each alone. The other writer's rebuilt row tags should also be checked, since they now go through the template.